The daemon's program tests do not check name collisions at scale. The thousand-file burst gives every input its own stem, so it never shows that two inputs wanting the same PDF name each get a name of their own. Meanwhile, the lanes test runs both overwrite and numbered-name modes in one body, wiping and rebuilding the folders between passes. I want the burst, run without overwrite, to prove that colliding inputs each end as a whole PDF of their own content and that every log line is whole. The lanes test should cover only replacement under overwrite.

Today `ABurstOfAThousandFilesEndsWholeOrFailedUnderOneInstance` names each file `f<i>` with its own extension. So every PDF name is unique and the expected set of PDFs is just the stems. It checks content only for a handful of fixed files (3, 5, 7, 51, 951). Collisions under `--no-overwrite` are covered only by `LanesConvertABurstWithoutLosingOrMixingFiles`, and only on eight inputs. That test loops over both modes. Between passes it calls `std::filesystem::remove_all` on the folders, recreates them and removes the log and error files. That reset is the test's only reason to include `<filesystem>`. The test is doing two jobs, and the numbered-name half works at a scale where lane races hardly show.

I'll move the numbered-name check into the burst, where two lanes and a thousand files give real contention. Converted inputs become `p<i/4>` plus the sample's extension, so two successive odd indices share a base name. Their samples differ, because consecutive values of `i/2` differ modulo three and the PostScript override doesn't line up with its partner. So the two inputs are distinct files wanting one PDF name. The instance starts with `--no-overwrite` explicitly, so the test doesn't depend on a default. Since I can no longer predict output names, I record each input's sample in a map. Then I read the arrows from the log to learn which PDF each input became.

For every converted input, I check three things: it was handed out exactly once, its PDF is whole, and it contains the flower JPEG bytes exactly when its sample is the JPEG. For PostScript inputs, and every fiftieth PDF collected, I also check one page and that the alphabet text appears exactly when the sample is PostScript. That gives content checks spread across the run instead of five fixed indices. The set of PDF names collected must have one entry per converted input, which proves no two inputs shared an output. It must also equal the directory listing, so nothing extra appears. I assert that the arrows number 1000 before building the map. A short count would otherwise make the per-input lookups misleading.

The log also needs checking. Every non-arrow line must be exactly "<input>: Unable to create PDF." for a failed text file. I compare these as a multiset built while writing the inputs, so a torn or interleaved line shows up as a mismatch. The standard error count is then compared against that same multiset. The per-line parsing there can be tightened into a single assertion on prefix and name end, with the note path pulled out into a local. I'll also drop the `running()` assertion after `start`, since the wait for the first outputs already covers a dead instance through `describe()`.

The lanes test then becomes `LanesReplacingOnePdfInTurnLeaveTheLastOneHandedOut`. It runs once with `--overwrite` and seeds a.pdf with an earlier document. It still checks that failed/ holds only bad.ps and its note. It checks that the "deleted" lines are three for a.pdf and one for hopper.pdf, and that each input is handed out once. It checks that a.pdf matches the last a.* handed out and no longer holds the earlier text. The PDFs on disk must be exactly those made, and standard error must carry one line, about bad.ps. With no second pass there is nothing to reset, so the filesystem include goes away.

A subtlety: in the burst, `pdfs.size() % 50` is evaluated after insertion and iteration follows map order. So which images get the page and text check depends on input names, but it stays deterministic. The PostScript inputs are always checked regardless.